The select-list parser has no tests for items that follow other items or a repeated column. An item that fails in that spot should report the error at its own place, and repeats should get the same names they get elsewhere. Without such tests, a regression could go unnoticed.

The existing cases check lone items, such as "SELECT a AS FROM t" giving E30162 @1,13, and simple repeats like "x.a, x.A" becoming dup=A_1. No case puts a failing item after an earlier item or after a repeat. If the list is walked again, or handled out of order when a repeat is found, an error could be reported at the wrong place and nothing would catch it. I want each item read where it sits in the list, so the position comes from that item alone.

The new cases cover that. A dangling AS in the middle of the list must give E30162 at column 16, at the next comma. One at the end must point at FROM, column 19. "b = 1" after a repeat must give E30184 @1,18. An aliased qualified repeat must print as dup=y. An expression followed by a and x.a must print as expr,a,dup=a_1,b, so the expression takes no name that a later column would collide with. These cases only pin down behavior. Whether the parser also needs a fix is probably shown by running them.